A trade password with one wrong kanji, or with two neighbouring kanji swapped, can still be accepted today. It then reads back as a different item, count or serial, and the items go somewhere other than intended. Every such slip must be refused before any item moves. Reading the two passwords, along with the wording of each refusal, should also be easy to test on its own, apart from the dialogs. A password pasted inside half-width brackets ｢…｣ should be read just like one pasted inside the screen's 「…」.

The password is 26 digit cells: seven for the giver ID, seven for the receiver ID, three serial, two item, one count, three filler and three check cells. Kanji probably stand for these cells in pairs. Each check in `kLayout` sums three cells. At present these sums mix cells freely. The check at 8 takes cells 2, 7 and 20, the check at 13 takes 5, 16 and 24, and the check at 17 takes 8, 12 and 25, so the third check sums the first. If I read the pairing right, cell 7 (item) and cell 8 (its own check) share one kanji. One mistyped kanji can then change the item and the check together and stay consistent. Swapping two neighbours can likewise move two summed cells without changing any sum.

The ID cells gain nothing from the checks, because the IDs are compared exactly: against the player's own ID, the awaited giver, and in password 1 the receiver ID's own check digits. So I move all three sums onto the nine serial, filler, item and count cells, three each. I then place every cell so that no two cells of one kanji, and no two cells that a neighbour swap moves, fall in the same sum. The new layout is giver 1, 6, 8, 11, 15, 19, 22 and receiver 9, 13, 16, 18, 21, 24, 26. Serial goes to 10, 14, 20, item to 5 and 17, count to 2, and filler to 4, 12, 23. The checks sit at 3 (summing 2, 10, 14), 7 (summing 4, 20, 23) and 25 (summing 5, 12, 17). No check now depends on another check, so the order they are computed in no longer matters. I could have added more check digits instead, but the length is fixed at 26 and the fields already fill it. Rearranging the cells costs nothing.

The guarantee only holds once the ID comparisons are counted too. Today those comparisons live in the giving and receiving dialogs, so I move them here. Password 1 is refused as 「パスワードが間違っています」 when it does not read or when its receiver ID fails `Player_id_checks`. It is refused as 「他の人へのパスワードです」 when the giver is not us, and as 「自分と同じIDの人にはあげれません」 when the receiver is us. Password 2 is refused when it does not read, when it is addressed to someone else, when it comes from a giver other than the awaited one, or when its serial does not match the open request. A wrong serial reads as a wrong password. Both readings return the fields together with a refusal text that is empty on acceptance. The dialogs then just show the refusal. This file probably needs the player ID header that the dialog code no longer includes.

For half-width brackets, the simplest fix is to rewrite ｢ and ｣ as 「 and 」 before the existing count and index logic runs. Mixed or doubled brackets are then judged with ｢ and ｣ counted as 「 and 」: only exactly one pair unwraps.

The existing tests hard-code the old positions: the filler cells, the check cell used to corrupt password 1, and the item cell used to corrupt password 2. They have to follow the new layout.

A new test should build passwords across IDs that contain zeros, both ends of the serial, every filler digit, and every item and count. For each password it should generate every single-kanji replacement from the kanji table and every swap of two unequal neighbours, then assert that the full request or answer reading refuses each one. That test pins down the whole claim. Further cases should cover a password pasted inside ｢…｣ and each refusal message.